Several shared helper functions use lowerCamelCase names such as validGroupName, newLocalClip, directoryEntry and isTask. Other exported functions use UpperCamelCase, such as SetGroup, AddGroup and RenameDevice. These helpers should follow the same convention so the codebase reads consistently and new callers aren't confused. Behaviour must not change.

In this file, CheckRule and ValidateGroupRetention call the shared group-name validator by its lowerCamelCase name. The validator rejects blank names and names over kMaxGroupCodePoints code points. The function is declared in a header next to newLocalClip and addGroup. Its callers include SetGroup, AddGroup and the rule and retention checks here. The plan is to rename the function to the UpperCamelCase style the public functions already use. The same rename covers newLocalClip, directoryEntry, isTask, mutateAdding, vaultPath and the private locked variant of ReplaceableProvisional. That last one can't simply become ReplaceableProvisional, because that name is already the public method that takes the lock. I give it a Locked suffix, which also records that it expects mu_ to be held.

This is a pure rename, so there are no new edge cases. The check stays !IsBlank and CountCodePoints <= kMaxGroupCodePoints. The work is making sure every declaration, definition and call site moves together; other callers may exist and still need a search. The build is the main test. The existing validation tests for invalid groups and retention maps should keep passing unchanged.